Str(x, s) does not produce the text that Write would show for the same value. Enumeration values, Variant variables, UInt64 values and reals without decimals (shown in exponent form) are converted differently. Str should give exactly Write's text, so the two never disagree.

Today the Write intrinsic handles each argument itself. It writes an enum by its name through $ENUMNAME and converts a named Variant variable with CVT Str. A UInt64 goes through UINTTOSTR. When exponentRealWrite is set and no decimals are given, a Float goes through $WRITEREAL. A width goes through $WRITEFMT. Str skips all of that and always calls $WRITEFMT, using width 0 and precision -1 as defaults. So Str(e, s) on an enum, or on a Double with no decimals, gives a different text than Write does. I am moving Write's per-argument logic into one member, writeArgText, and calling it from both places. I am not copying the logic into Str, because two copies would drift apart again.

The one real difference is the last step. Write with no width and no exponent case just moves the value into its slot. Str needs a string there, so I pass asText to force text even when there is no width. That is probably a $WRITEFMT call with width 0. Str now puts its result in a single temp instead of the old fb block. The rest of Str's tail, the assignment to s, needs a look so it uses that temp. The runtime changes matter through this path too. $WRITEREAL gets an exact Currency exponent form, and $WRITEFMT keeps the sign of negative values that round to zero. Tests should check that Str and Write agree for an enum, a Boolean Variant, a UInt64 above the Int64 range, a Double with and without width, a Currency, and -0.004:0:2.